The renderer line on stdout always begins with "OpenGL:", and the no-surface and software-renderer messages always name OpenGL. A Direct3D 9 build needs these to name its own graphics interface. Today the texts are fixed to OpenGL and would tell that user something untrue.

Right now RendererLine hard-codes the "OpenGL: " prefix, and RunProgram inlines German messages that mention OpenGL and glxinfo. Those texts belong to the device, not the program flow. So I am giving the GraphicsDevice seam a way to report its interface name and its advice texts, and it has to answer before any surface is open. RendererLine then takes the api name as a string_view parameter rather than guessing it. Keeping the parameter explicit, and not having RendererLine ask the device itself, keeps it a pure formatter that is easy to test. The field order and the "?" markers for unknowns stay the same.

In this test file, the RendererLine cases only need "OpenGL" passed as the new first argument. The expected strings stay byte-for-byte identical, which pins down that the line for "OpenGL" is unchanged. The fake device and the GL device also need their own texts.